The window test WaitingPresentsNothingNewAndSleeps is flaky when the whole suite runs. Other tests' windows on the shared display send stray events, and these can inflate the wake-up count in every one of its few attempts. It should stay reliable under full-suite load.

The test measures how often a one-second wait wakes up. A blocking wait should take about five slices, while the old 20 ms polling woke 50 times. Other windows on the same display send events of their own now and then, which adds wake-ups. To filter that noise the test already keeps fewestWakeUps across several attempts. Today it makes three. When the full suite runs, stray events are more frequent, and all three attempts can be disturbed.

The simplest fix is to raise the attempt count to five and update the comment so it says why: the extra noise comes mostly from the whole suite. I am not loosening the wake-up threshold, because that would weaken the check that the wait really blocks and does not poll. More attempts only lengthen the test, by two more one-second waits on every run. The test should still pin down that the minimum wake-ups stay near the slice count and well below the polling count.